Repair, header fixes, the odds text builder and the average-odds import each decide on their own how a competition name from a data editors' list or a companion table maps to a file. They disagree on bare names versus paths, backslashes, ".." parts, and names leading outside the data directory. All of them should follow one rule, so that the same name reaches the same file and is refused the same way everywhere.

Today `CRepairRun::LoadCompetition` calls the one-argument `FindCompetitionFile`. It joins a relative result onto `g_strDataDir`, tests `IsInsideFolder`, and on failure reports the path it found instead of the name the list gave. The header fixes do much the same. The odds text builder splits bare names from paths by any separator and converts backslashes. `FindLinkedCompetitionFile` in the average-odds import uses `weakly_canonical` and treats a separator at position 0 as a bare name. So four sites follow three rules. I will move one resolver, `FindListedCompetitionFile`, into competition_walks and have every caller use it.

The resolver treats a separator at position 0 as part of a bare name, converts backslashes, joins relative paths to the data directory, and refuses names outside it through an `outside` flag. It normalises lexically, so "Sub/../x.qr" works even when Sub does not exist. An empty name gives an empty result.

In repair I check `outside` before emptiness and report the list's own `fileName`. A path to a missing file is now returned rather than empty. In repair this probably ends up as a load failure rather than NotFound, which I should confirm.

Tests should pin down:
- an outside name gives Failed, naming the file as listed;
- an unknown bare name gives NotFound;
- backslash and ".." paths resolve inside the data directory.